The property photo is stretched to fill its frame, both in the memo dialog's preview and on the printed or PDF property report, so any picture whose shape differs from the frame comes out distorted. It should keep its own proportions: as wide as the frame and centred in the spare height. In the PDF it should be stored as JPEG rather than losslessly, so files stay small. The picture chooser should also offer every image format Qt can read, not just jpg and bmp.

Today the preview label has scaled contents, so an 8×6 picture is painted over the whole area. The report places the picture in the full frame rect, which is 7340 by 8740 twips at (530, 2230) on page two. The PDF writer sets LosslessImageRendering before the first picture is drawn, so pdfimages lists the photo as a plain image rather than jpeg. I want to fit the picture by aspect ratio instead. For a 6:4 picture in that frame, the width stays 7340, the height becomes 7340·4/6, and the top moves down by half the leftover height. The dialog should stop scaling label contents and paint the photo itself with the same fit, leaving bands of background above and below. I drop the lossless hint so Qt's PDF engine writes DCTDecode. The file filter should be built from Qt's supported image formats, headed "画像ファイル (*.jpg *.jpeg *.png *.bmp …".

Tests should pin the report rect numerically, and check that the PDF contains /DCTDecode and that pdfimages reports jpeg. In the dialog, an 8×4 BMP should fill the middle while the bands above and below stay background, and the filter should include *.gif. A picture taller than the frame probably needs height-fitting by the same rule, and that still needs checking.